Comparing plug-in versions misorders pre-releases: "1.0b2" counts as newer than "1.0", and "1.0b10" as older than "1.0b2". Installing the final release over an installed beta can therefore be refused as older. Versions with letters should order the way people expect.

Today `compareVersions` splits on dots. It compares a pair of parts as numbers only when both are all digits, and otherwise compares them as plain text. So "0b2" against "0" is a text comparison, and the shorter string sorts first. That puts the beta after the release, which probably matters because `refusedVersion` uses this order to turn down older bundles. Text comparison also puts "b10" before "b2". An empty part such as "1..0" is compared as "" against "0" and sorts low instead of counting as zero.

I will split each part into runs of digits and runs of other characters. Digit runs compare as numbers, using the length after stripping leading zeros, so any length works without overflow. Other runs compare as text. When one part ends, the other is a pre-release if it goes on with letters, and later if it goes on with a number. Empty parts count as "0". The header comment also has to say the result is -1, 0 or 1. Tests should pin down these cases:
- "1.0b2" is before "1.0", and "1.0b2" is before "1.0b10".
- "1.9" is before "1.10".
- "01" equals "1", and "1.0" equals "1".
- An empty part counts as 0.
- A number run is after a letter run.